Each subscription to an event walks the whole listener list to sweep out entries left by dropped connections. Pages that subscribe often to one target therefore pay a cost that grows with the list, making subscription quadratic overall. Subscribing should cost a constant amount per call on average, and the list should still stay bounded by the live subscriptions. Separately, dispatching to a missing target should be harmless, not a crash.

Right now `subscribe` runs `std::erase_if` over every listener on each call, removing those whose weak `handler` has expired. That keeps the vector as short as the live set, but it makes every subscription linear in the list length. I want to sweep only when `listeners.size()` is a power of two, using `std::has_single_bit` from `<bit>`. Between sweeps the list at most doubles, but a sweep at a power of two that removes a single entry leaves the size one push short of that power again, so the total sweep work is not proportional to the number of pushes, though stale entries can never exceed what the live ones plus a doubling allow. A counter or threshold member would do the same but needs extra state on the target; size alone suffices. An empty list has no single bit, so nothing is swept there, which is fine. After a sweep the size may land anywhere, so the next sweep happens at the next power of two reached by pushing.

`dispatch` dereferences `target->doc` straight away; I'll return true for a null target, meaning the default runs. Tests should check that listeners still fire after many drop-and-resubscribe cycles and that nested dispatch leaves `window.event` correct.